Searching files in which a single line is longer than one read becomes far slower than it should be. Each new read is added to the unfinished text, and the whole unfinished line is scanned backwards again looking for a line end, so a very long line costs work that grows with the square of its length. This applies to byte-oriented text and to UTF-16 alike. The search should do work proportional to the file's size. It must still count and list exactly the lines the editor shows, wherever a read happens to end.

Both SearchByteText and SearchUtf16 append each read to `pending`. They then ask CompleteLength how much of it forms complete lines, search that much, and keep the rest. CompleteLength drops a trailing CR, because it may be half of a CR LF, and walks back from the end until it reaches a line end or the start. When a line runs on for many reads, every call walks back through everything accumulated so far. Nothing is found, nothing is removed, and the next call repeats the walk over a larger buffer.

What was carried over from the last call is already known. Pieces are cut at the last line end, so the carried text holds no line end except possibly a CR at its very end, held back for the CR LF case. I want to pass CompleteLength the size of `pending` before the new text is appended, and stop the backward walk at that point, so only the new text is scanned. If no line end turns up in the new part, it returns 0 and everything stays pending, including a carried CR. Handing back the prefix up to that lone CR would also be correct. But doing so means looking into the carried text again, and leaving the CR for a later piece does not change which lines come out. The trailing-CR check also has to respect the boundary, so that it never reaches into carried text. At the file's end the whole size is returned as before.

The edge cases are where a read ends: right after a line end, between CR and LF, after a CR followed by something other than LF, and inside a line longer than a whole read. Each of these needs to hold for UTF-8, for 8-bit text only found out at the end, and for UTF-16. A test should build files that place those splits at both the first and second read boundary. It should check that the counted and listed lines match the editor's own line breaking of the decoded text, for a plain ASCII query and for one that only the decoded text matches.